The player's profile data (current record number, loaded player record, list of player names, save-preferences switch and similar) is moving out of the general game state into its own profile object. The profile loader and the custom-comments dialog already work on that object, but the scoreboard still reads and writes the old game-state copies. Deleting players, clearing scores or listing names can then act on stale data, for example saving the player over the wrong record. The scoreboard should work on the same profile object as the rest of the code.

Today `Scoreboard` reaches everything through `s_`, the game state. That includes `PersonalityIdx`, which picks the "Zarle" or "Zarle (& friends)" caption in `PrintNames`. It also includes `PlayerRecNo`, which `ForgetInMemory`, `DeletePlayer`, `DeleteAllPlayers`, `ClearAllScores` and `Maintance` use to find or protect the current player. `PlayerRec`, which `ForgetInMemory` clears, comes from there too, as do `PlayerNames` for `StatsPlayers` and `RecordOf` and `SavePrefs` for `StatsPlayers`.

`Profiles` is now built with a separate profile object. It fills `PlayerNames`, `PlayerRec`, `LastPlayerName` and `PlayerRecNo` there in `Get_Players`, and `SavePlayer` reads `PlayerRecNo`, `SavePrefs` and `PlayerRec` from there. If the scoreboard keeps using the game-state fields, the two drift apart. Take `DeletePlayer` removing a record below the current player. It decrements a `PlayerRecNo` that `SavePlayer` never reads, so the next save goes to the wrong record. `ForgetInMemory` has a similar problem. Its comment says the records come back at the end of the next game unless the in-memory copy goes too, and clearing `BestRuns`, `Games`, `Wins` and `Margin` on a copy nobody saves from does nothing.

The fix is for the scoreboard to hold a reference to the same profile object, as `Profiles` and `frmCustom` now do. I don't want to copy values back and forth, or go through `Profiles` for every field. Sharing one object is the only way the record number and in-memory record stay single. I need to be careful where the line falls. `Stats[0]`, `Stats[5]`, `PlayerScores` and `PlayerName` stay on `s_`, and `RepairAndApply` still writes `s_.PlayerName`. So `DeleteAllPlayers` pushes `s_.PlayerName` into the profile's `PlayerNames`, and `StatsPlayers` checks the profile's `SavePrefs` but adds `s_.PlayerName`. I'm moving `PersonalityIdx` along with the profile fields, and I still need to check its declaration to be sure it lives on the profile object.

Behaviour should stay as it is. In `DeletePlayer`, the erase index `recNo - FirstPlayerRecord` and the decrement when `PlayerRecNo > recNo` must now hit the profile's list and number. `DeleteAllPlayers` works out `currentListed` before the rewrite, from `PlayerRecNo` and `PlayerCount() + 1`. It reads the current record from the file, then calls `ForgetInMemory` with the old number and only afterwards resets `PlayerRecNo` to `FirstPlayerRecord`. Keeping that order matters: if the reset came first, `ForgetInMemory` would compare against the new number and might skip the clear. In `Maintance`, a selected row equal to `PlayerRecNo` still turns a delete into `ClearPlayerScores`.

Elsewhere, the `Scoreboard` constructor and its member list need the profile reference, and whoever builds it must pass the same object it gives `Profiles`. Any other readers of these fields on the game state probably need moving too. If the fields are removed from the game state, the compiler will point at leftovers. If they stay there, duplicate fields quietly going stale is the risk to watch for.

A test should build `Profiles` and `Scoreboard` over one profile object. Deleting a player below the current one should decrement `PlayerRecNo`, and a following `SavePlayer` should write to the right record. `DeleteAllPlayers` should leave just the current name and `PlayerRecNo` equal to `FirstPlayerRecord`. `ClearAllScores` should empty `BestRuns`, `Games`, `Wins` and `Margin` on the profile's record and `Stats[0]`, `Stats[5]` and `PlayerScores` on the game state. The caption should follow `PersonalityIdx < 1`, and `RecordOf` should match names after trimming.